Replacing a large array or object held in an object frees its memory in pieces. Unless the old value is very large, the room is never merged, so the next value of similar size, often built right away, cannot reuse it well. Replaced values should have their freed room merged from the start.

Today every `FreedBlocks` waits until `kBlocksBeforeMerging` blocks are freed before its first merge. That suits ordinary frees, where fast bins should stay intact for the next value's keys. `destroy_elements` and `destroy_entries`, however, pop items one at a time while at least `kBlocksPerMerge` remain. Their counter still uses the large first threshold, so for most replaced values it never merges. `Object::insert_or_assign` also only takes the element-wise path when the old value's size reaches `kBlocksBeforeMerging`.

I'll give `FreedBlocks` an explicit noexcept constructor that takes the first merge point, defaulting to `kBlocksBeforeMerging`, so existing users behave as before. The two destroy helpers pass `kBlocksPerMerge`, and `insert_or_assign` lowers its size checks to `kBlocksPerMerge` to match. A constructor argument is simpler than a second class or a mode flag. Presumably later merges still step by `kBlocksPerMerge` inside `add`, but I should confirm that. A test should replace an array, and separately an object, whose size falls between `kBlocksPerMerge` and `kBlocksBeforeMerging`. It should check that a merge happens once `kBlocksPerMerge` items are freed, if the merge can be observed, while a default-constructed counter still waits.